On Wayland the app's window stays in the background when a second launch or a tray click asks for it, because the desktop only lets a window come forward on proof of a user's action. That proof should be passed through so the window actually comes forward.

Today hand_over calls on_second_instance directly, and the tray's Activate handler calls on_click_ directly. Neither carries the activation token that the second launch or the tray host holds. On Wayland the compositor refuses to focus a window that presents no token, so the present call only flashes or does nothing. I want to hold the token on GtkApp for exactly the span of the callback. with_activation_token sets the token, runs f and clears it. take_activation_token hands it over once, so the first window that takes the focus spends it and a later present gets none. I prefer this to threading the token through the user-facing callbacks, because it keeps their signatures unchanged.

Everything here runs on the main thread, so a plain string member is enough and needs no lock. The launch side has to record the token from the environment. The tray has to accept ProvideXdgActivationToken ahead of Activate, and the portal shortcut path can pass its own token the same way. The window's present code still needs a look so it calls take_activation_token. A test should check that the token is empty once the callback returns and that it is taken only once.